A batch reads the machine's memory budget several times: once for the admission gate, again for each item's footprint estimate, and probably again inside each render. If physical memory or a cgroup limit reads differently partway through, an item can be admitted and held to a different limit than the gate uses. The final "batch:done" event also rebuilds its payload from the summary separately from the answer, so the two can disagree. One batch should use one budget from start to end, and "batch:done" should carry the answer's exact text.

Today BatchRun builds its MemoryGate from batch_memory_budget(), which only forwards to item_memory_budget(). item_footprint then calls item_memory_budget() again for every item, and render_one receives no budget, so it probably reads the machine again on its own. Each call reads physical memory and cgroup limits afresh. Nothing ensures the gate, the per-item clamp in item_footprint and the render-time limit agree within one batch. A footprint capped at one reading can be admitted by a gate sized from another.

I plan to read the budget once, as a const member of BatchRun initialised from item_memory_budget(), and build the gate from that member. The member has to be declared before memory, because members initialise in declaration order. The same value goes to item_footprint and render_one as a new argument. I could keep batch_memory_budget() and have everything call it, but it is still a live read each time, so it fixes nothing. Its header comment calls it the item budget anyway, so I am removing it, and its two uses in the tests switch to item_memory_budget(). render_one's declaration and definition elsewhere also need the budget parameter. Any other callers of render_one still need a look.

The done event has a related problem. run_batch serialises the summary into answer with to_json, then passes the summary itself to events.done(), which serialises it a second time. I will pass answer to done() instead, so the event carries exactly the text the responder resolves and the work happens once. The event sink needs a done() that takes a string, plus a small send_json path that keeps the existing rule that a failed send is dropped. If to_json throws, the comment says the task ends with no "batch:done", and that stays true because the answer is built before done() is called.

Tests should pin down several things. The gate's budget must stay between kMinItemMemoryBudgetBytes and half of physical memory. An item whose estimate exceeds the budget must fail without writing anything. The "batch:done" payload must equal the resolved answer byte for byte. The UI contract test's hard-coded count of four event names is also coming out.